When this program runs elevated with a split token, a newer build or a quit request from the user's ordinary, unelevated launch is ignored: only the asked-for page opens. Take-over and quit should work whatever rights the running copy has, still accepting take-overs only from newer builds.

Right now `request_to_take` first drops a take-over from a build that `is_newer_copy` does not rank above `self`. Then, under `AdminKind::Split`, it clears both `take_over` and `quit` unless `request.from` names a process for which `process_has_our_rights` holds. That helper compares the `process_token_rights` of that pid with this process's own, and it returns false for this process's own pid. A normal launch carries the lower rights, so it never matches, and a request with no pid fails too. I will reduce the function to the newer-build rule alone and drop the `admin` and `has_our_rights` parameters.

With those parameters gone, `process_has_our_rights` and the token-rights include can go as well. `take_open_request` then calls the function with just the request and the stamp. Any other callers of the helper still need a look. The test should pin two things. A newer build's request must pass through unchanged. An older build's request must lose its take-over while keeping the page, the absent path, `quit` false and `from`. The comment above that test still speaks of user and rights, so it probably needs rewording.